The Next benchmark no longer reports believable timings. Photos other than camera raw now load and shrink to preview size several at a time on separate threads. The benchmark still adds each call's time into shared totals without any protection, and it then subtracts those totals from the wall-clock time of Next. Per-thread time summed across threads is not wall time, so the "other" figure can come out negative and the breakdown no longer shows where Next actually waits. I want a report that separates real elapsed time per phase from total work per stage across threads.

Today each job call is wrapped in the `timed` helper. It takes a start time, runs the call and adds `seconds_since(t0)` into one of the `Stages` fields. The printout then gives load, reduce, align and merge as parts of `whole`, with "other" being whatever is left. That only works while the calls run one after another on a single thread. The controller now decodes non-raw photos through futures, and reduces each one on its own thread as soon as it is decoded. So `loadPhoto` and `downsample` are entered concurrently, and two threads can do `+=` on the same double at once. Even if the additions were correct, several photos loading for one wall-second would add several seconds to `st.load`.

For the data race, I lock a mutex around the accumulation only, not around the call. If the lock covered the call, loading would become serial again and the benchmark would measure a different program. I could put the lock inside `timed`, but alignment and merging are single calls on the job thread, so I leave them on `timed` unchanged. I write the two threaded callbacks out by hand and take the lock after the work is done.

For the breakdown, I need a wall-clock boundary rather than sums. Alignment starts only once every photo is loaded and reduced, so I record the moment `calls.align` is entered in a new `alignStart` field. I then report everything from the start of `clickNext` up to that moment as "loading and reduction". Alignment, merge and the rest follow as wall time, and the summed-per-thread load and reduction figures are printed on their own line as work totals. One caveat: anything `clickNext` does before loading falls into the loading figure. This probably matters little, but it is worth knowing. The boundary also assumes alignment runs once per run. Whether `st` and `alignStart` are reset between the two runs needs a look.

The controller's unit tests have to change too, since their fakes are now called from several threads. The recorded `loads` list needs its own lock and must be sorted before it is compared. The fault test that fails the second reduction should pick that photo by its pixel content, because call order is no longer fixed.